The screens backend reads display changes on the X connection it shares with the rest of the platform, and handles them through the main loop. Display changes should instead be followed on their own connection and thread, so that RandR and work-area events neither depend on nor hold up the main loop. The existing test, which checks that removing and re-adding a monitor is reported once each, still has to hold once the backend no longer uses the shared connection. Its event barrier only works by hooking into that shared connection.

Today X11Screens takes the shared X11Connection and the main RunLoop. It selects property and substructure events on the root through the connection, subscribes with onEvent, and reacts on the main thread. The test helper caughtUp depends on that setup. It writes a barrier property on the root from an XProbe, waits until the backend's connection hands that event to its subscribers, and then waits for the main loop, optionally kCoalesceDelay later. The monitor test uses it to prove that no second report arrived.

I am giving X11Screens a connection of its own, opened in the constructor, and a worker from Threads that pumps the connection's fd. The constructor still reads the monitors and reservations synchronously. It then has the worker register the fd and pump once, to catch anything that arrived after that first read. If the worker does not start, it logs that display changes are not followed. The destructor stops the worker, then drops the readable and any pending refresh before the worker itself, because those belong to the worker's loop. LinuxPlatform passes the main loop and its threads in place of the connection. Once this is done, caughtUp has nothing to hook into. I could expose the private connection so the barrier could reach it, but that would leak test plumbing into the backend. I am removing caughtUp and its include from the helpers instead.

The test can rely on ordering. The server delivers events in order, and the backend publishes layouts in order. So a duplicate report of the removal would have to be counted before the two-monitor layout appears. After waiting on screens().size() == 2, changes must be exactly 2. For the return, I make a later change. The probe rewrites _NET_WORKAREA with each four-cardinal entry's x set to 30 and width set to 2530, which is probably the full root width minus 30. Once visibleFrame.x on the first screen reads 30, changes must be 3.

Edge cases: the added wait conditions look at state rather than at counts, so coalescing does not make the test flaky. The test must also put back the window manager's own work area and wait until visibleFrame equals kLeft again, so later tests start from what the manager set. The stableId check stays, so that a dock assigned to the right monitor still finds it.